The main window's alarm handling is a bolt-on. It is wired up separately and cannot reach the reading displays, the menus, the log or the MQTT link. The text a display shows is also worked out inside the acquisition session, so the log's Total Liters value depends on session internals. The publisher learns of channel switches from the on-screen toggles rather than from acquisition itself. I want alarms to be part of the window: visible beside the readings and in the menus, recorded by logging, and published when MQTT is on. Display texts should belong to the console, and calibration-due state should be marked in the window.

Right now the constructor calls a free function, console::wireAlarms, with the window, the session, the message sink and the alarm command, and nothing else. It has no way to touch m_displays or m_adjustedDisplays, the Cal menu, m_logging or m_publisher. The session's readingStored hands frmMain a bare Quantity, and showReading then asks the session for the formatted text. LogController's Total Liters lambda does the same through session->displayText. Controls such as mnuPhCal are found with findChild by object name, and Reset Scale is only a local variable in buildGraphArea. So anything that wants to drive these controls has to search for them by string.

I'll turn the alarm side into an object the window owns as a child, m_alarmView. It is built from a parts struct that carries the displays, the corrected displays and the menu action it should go after, m_mnuComPort. It is then told to follow m_logging and, only when m_publisher exists, to publish through it. To make that possible, frmMain keeps pointers to the buttons, pH correction entries, thermistor offset entries, the Cal menu and its actions. I'm renaming "adjusted" to "corrected" throughout, since that is what these displays show. readingStored will carry a state::Reading, so showReading takes the whole reading. A console-side DisplayTexts, m_texts, produces the strings from readings and channel switches, and logging reads Total Liters from it. The publisher will listen to the session's channelSwitched instead of the switch widgets, so switch reports follow what acquisition actually did. A DueMarks held in a unique_ptr takes calibration-due marking. It is only forward-declared in the header, so the out-of-line destructor must stay in the source file.

Order matters. connectLogging has to run before the alarm view is made, because the view follows m_logging. connectPublisher must connect to readingStored before the alarm view does, so a reading goes out before any alarm it raises. When MQTT is off, m_publisher is null and the view must not be given it. m_mnuPhCal must be assigned during building, before the constructor connects it.

The session test should feed a DisplayTexts from readingStored and channelSwitched. It should check that each reading's value is already in the state when the signal fires and that its time is in UTC. The texts should also come out as the window expects.